Edit-style controls such as TSpinEdit, TEdit and TComboBox each publish the same event properties by hand: OnChange, OnClick, OnDblClick and the focus, key and mouse event groups. Keeping these copies in sync is error-prone. They should publish one shared, consistent set of editor events.

Today TSpinEdit spells out Q_PROPERTY entries for OnChange, OnClick and OnDblClick with MEMBER bindings. It then expands KONFIDOR_PUBLISH_FOCUS_EVENTS, KONFIDOR_PUBLISH_KEY_EVENTS and KONFIDOR_PUBLISH_MOUSE_EVENTS. TEdit has the same six lines, and TComboBox has the same set split around its own OnSelect, OnDropDown and OnCloseUp. Any fix to one copy has to be repeated by hand in the others, so the lists can drift apart.

I am folding the shared block into a single KONFIDOR_PUBLISH_EDITOR_EVENTS macro, next to the existing KONFIDOR_PUBLISH_TAB_STOP style of macros. I use it in TSpinEdit, TEdit and TComboBox. The combo box keeps its own selection and dropdown events as separate properties. The macro has to expand to the same three notify events plus the three event groups, so no published property is lost. Property order in TComboBox changes, which probably only affects metaobject index order. A test should check that each class still exposes OnChange, OnClick, OnDblClick and the focus, key and mouse events through its metaobject.